When a study is expanded in the online window and the archive never answers the query for that study's series, the user has no way to stop it. Cancel stays disabled and the status says nothing. Cancel should stop the series query, and the window should say "Stopped" without showing an error message.

In the test archive's C-FIND handler, Silent reads the request and then sleeps until done_ without ever answering. EndlessFind sends pending matches for ever. Neither mode can test a stalled series query, because the window first needs a study to expand, so the study query must succeed. I am adding a third behaviour, SilentSeries. To tell the levels apart I read DCM_QueryRetrieveLevel from the keys before they are deleted. For a "STUDY" query the handler sends one pending match, carrying a patient name and a StudyInstanceUID, then a success status. Every other query falls through to the silent wait. That changes the silent branch's test from equality with Silent to "not EndlessFind", so it covers both Silent and SilentSeries. If keys is null, level stays empty and the query is treated as silent.

On the dialog side, expanding a study needs to enable Cancel and set a status line. OnCancel has to stop the series query jobs as well as m_job. OnSeriesQueried should go back to idle once no job and no series queries remain, and it should not show kStopped as an error. The test expands the single study, checks that Cancel becomes enabled, clicks it, and then expects Cancel disabled, the status "Stopped", no child items and no messages.